The item editor tests have grown padded and repetitive. Several cases check things a later assertion already implies, or things another test owns: labels, default combo text, row counts, window results checked right before the stored values. One test builds its own copy of the picker stub instead of reusing the shared one. A one-line helper only hides a plain assignment. The state editor tests have the same problem. I want each test cut down to the behaviour its name promises, with one shared way to drive the picker, so a failure points at a real regression and not at incidental wording.

Right now the fixture's `Picking` runner has two branches. For an empty entry it clicks Cancel. Otherwise it selects `entry` in `cmbFlags` and clicks OK. The test for the picker ignoring held items and an empty list can't use this runner. It needs OK clicked with nothing selected, so it carries its own lambda. That lambda records only the window title into `offered_` and asserts `Choice()` is false inline. The fixture also has `UseDigitalEvent`, a helper called in only one place with set 0, which amounts to assigning `{0, 0, 0}`.

I can fold the special case into `Picking`. `findText` on an entry that isn't in the combo gives -1, and setting the current index to -1 leaves nothing chosen. So the runner can always set the index from `findText` and then click Cancel for an empty entry or OK otherwise. For an empty entry the lookup probably also finds nothing, which doesn't matter because Cancel follows. Passing something like "  0   ON", when every flag is already held in the grid, then means clicking OK on an empty choice. The picker test can use the shared runner. Its expectation becomes the title plus the combo's only item, "Add a Flag" and "Select Flag", and the grid still holding 64 rows shows that nothing was added. I'll update the comment on `Picking` to cover the not-offered case.

The rest is pruning. In the digital event test, the jump label text and the empty first transition combo aren't about storing both sides in the lowest free sets, so they go. The two separate `offered_` checks become one comparison of the first two entries. In the shared-sets test, the row count after deleting and the non-accepted result are already implied by the `kNeedBothSides` message. In the jump box test, the refusal messages already show that the title didn't change, and checking the title after a valid jump is enough without `Item()`. In the message and serial tests, the `ASSERT_EQ` on `Accepted` sits right before checks of stored fields that only exist after a save. Default priority, SNMP text and the message name also aren't what those tests are named for.

One assertion I replace rather than drop. The alarm test checks that `txtLimitORMid[2]` starts disabled, and a few lines later it checks that ticking `chkAlarm[2]` enables `flxAlarms[2]->cmdAdd`. Checking that the same `cmdAdd` starts disabled gives a clean before and after on one widget. In that test I'll also relax the `ASSERT_EQ` on the result to `EXPECT_EQ`, because the field checks that follow are still worth reporting if it fails.

The state editor tests get the same treatment. `ItemToOpen` keeps one check, that Add with a filled cell opens item 1. A used timer is checked by its side-1 rows matching `RowsOfSet(t, 3)`. The unused timer keeps its "0.00" preset check, and the left-behind preset and `selectedSet` checks go. I need to confirm that the limits I remove there, such as the 128-message bound, are still covered somewhere else before dropping them.

What these tests must still pin down: the lowest free sets under default names, refusal when a side is missing, the case-only rename prompts, jump bounds, flag requirements for alarms, clamped message periods, the port mask, the serial pattern and flag, and the picker leaving out held items. Nothing in the editors themselves changes, so every remaining assertion should pass as before. If the reworked picker test fails, that most likely means the not-offered entry was accidentally offered, which would itself be a real regression.